Joins that are not the first table in FROM are answered only by building a hash table over all of the inner table's rows, even when an index exists on the join column and only a few outer rows need partners. On a large inner table this reads every record, even to find a handful of matches or to satisfy a small TOP. Joins should be able to use an index of the inner table while few values have been looked up. They must still return exactly the rows that testing every combination returns, for every kind of key and row.

Today the join walker reads every table up front into memory. At each level after the first it answers an equality between a column of that table and an expression over earlier tables with a hash map keyed by a string. KeyOf produces that string: integers and integral floats as "i" plus the value, other floats in hex, null as "n", text as raw bytes. The map is built once per walk from every active row, so the cost is always a full read of the inner table.

I want that level to look keys up through an index on the column while the number of distinct probes stays small, and to fall back to a key table built from all rows once many values have been asked for. The source rows need to stream records lazily, so the first table and an early-stopping TOP don't force a full load. The key logic moves out of the walker into its own join key table, and the index lookup gets its own type. A level keeps the rows the index found for the current probe. Because an index can return rows that "=" would reject, the whole ON condition is still tested on each candidate. The exception is when both sides are integer columns: there the key alone decides.

The edge cases worry me more than the speed. A probe key can fall outside the smallint range of the column. It can be a fraction like I * 0.5, which can never equal a smallint. It can be text longer than varchar(3), or null, which must match nothing, and a left join must still emit the outer row in that case. A descending index must give the same set as an ascending one. A nocase index returns "AB" for "ab", which plain "=" must then discard. Deleted records must not come back through the index, and the equality can be on the third table of a chain.

The test should build a second table with these shapes: random keys in -3..5 with some nulls, a descending index on K, a nocase index on T, and a deleted range of V. For each join it compares the result against the same join with the column hidden behind "+ 0" or "|| ''", which forces every-combination testing. It should also check one case against SQLite and confirm that TOP 2 still yields two rows.